A sync still spends round trips around its lock that add nothing, and the savings we want must not weaken what the lock guarantees. The take should stamp the token again only when the token shows another time after the rename, for example because another client stamped it in between. A first sync, which takes the lock twice, should read the server's clock once. The quota should be asked in each pass unless the server does not know the command. A staging folder should be listed only when an earlier run left it behind. In every case the staging folder must be gone when the run ends.

The sync-lock tests so far cover what the lock protects, such as an overlapping run not undoing a deletion. They do not cover how many commands the lock, the clock probe, the quota question and the staging folder cost. I want to trim those costs, so I first need tests that state the allowed count of each command and what must still hold. How much the code spends today on re-stamping, probing and listing still needs a look. These tests fix the target either way.

For the token, I run b against the shared setup with `keepAliveMs` at 60000, so no keep-alive beat sends an "MFMT" and every stamp I count belongs to the take. I run it twice. In the plain pass the server follows no rules, and I expect no "MFMT" on /f.dflsyncback. In the foreign pass, a server rule skips the first "MDTM" of the token and answers the next one once with 213 20000101000000. The first look travels with the layout and the second comes after the rename, so this makes it look as if another client's stamp landed between our stamp and our rename. Then exactly one re-stamp is right. Each pass writes a new file, and that file must be listed afterwards, which shows the take still completes.

For the first sync I count "STOR /tc." probes and "site quota" lines. No `StartShared` runs here, so both clients are probably on their first sync. I use a when quota is unknown (empty rules) and b when the server answers with a quota block. The clock probe must happen once even though the lock is taken twice. The quota question is asked twice when answered and once when the server does not know it, so an unknown answer is remembered for the second pass. I use a fresh client for each case so that a quota remembered from the first pass cannot leak into the second.

For staging, the folder is "tmp/" plus b's last cuid. A folder the server has just made needs no "LIST". When I plant old/junk.bin first, I expect two listings, one for the folder and one for its subfolder, since they are cleared before use. In both passes the folder must not exist once the run ends. The pipelining support in the other files, where a deferred "RMD" goes out with the next command or the "QUIT", is probably what lets that cleanup stay cheap. The token and quota counts depend on the sync code keeping these decisions, which I still need to confirm there.